When a print job ends while one checked picture's file read has hung without answering, that picture's cell is left blank and the end-of-job report does not mention it. The report should name such a picture together with the no-answer reason, so the user knows which picture was not printed and why.

Today the render source in App::PrintPictures names an empty cell only when the picture is null and the job was not stopped, using NotMadeReason. A job stopped because a read hung therefore leaves that picture out of the report entirely. I want the render pool to remember, after Take, whether the picture it gave up on was left in a read that the awaited-read line had already named, which is a read silent for a second. A read that is merely slow should not count. Only when both conditions hold should the report add the file with StrReasonNoAnswer. Deciding from stopped() alone would wrongly name every picture that was cut off by an ordinary stop.

The test for the stuck-read job currently just prints through PrintTo. It should instead drive PBPrint_Action through a modal script: expect the PDF dialog, then one message answered OK. It should check that the script finished with nothing unexpected and that the last message reads "1 checked picture(s) not printed: " followed by the held file's name and the no-answer reason in parentheses.